The test where audio from a replaced key phase goes stale after the grace period moves both nodes to epoch 6 but never advances their MLS group. Nodes are expected to seal only under the new epoch's keys after a transition, so the test must advance the group too.

In this test, Alice sends once at epoch 5. Then both members apply transition 40 and drain their events. Alice sends again, and the receiver is checked at phase 6. The alice.mls and bob.mls groups stay where they were. Going by the new helper's comment, a node's numbers restart at a transition, and it may seal again only under the new epoch's keys. So the second send at epoch 6 would reuse the old epoch's keys with restarted numbers. That is probably why this test now needs the group moved as well.

I'll call the shared next_group_epoch helper on Pair{alice, bob} right after the transition loop. The helper has Alice commit an added member, and both sides merge it, the same way a real commit accompanies a transition. That is better than having the test build its own commit. The assertions stay the same: the fresh frame is "new" at phase 6, and the old one is "late". The test now shows that phase 6 audio comes from the advanced group.